The contract-category view looks its tree node up twice to build the list title, once to test it and once to read its text. Make it look the node up once. Contract lists should also stack their panel against the grid the same way as every other view.

For the "$" contract row, the loader in mainViews() builds the list title by calling w.nodeByKey(key) once to test for null and again to read text(0). That repeats the lookup and is hard to read. I keep the result in a local const QTreeWidgetItem* and use it for both the test and the text. When no node matches the key, the title is still just v.title. The kind parsing and the PactListFilter setup stay as they are.

TreeView1_NodeClick also changes. It drops the special case that raised the contract panel over VS1 and uses bringToFront({panel, VS1}) for every view that has a panel. The header comment should now name frmMainViews.cpp as the home of the view table. A test should cover a contract node whose key has no tree node, where the title is only the prefix. It should also check that a contract panel ends up stacked the same way as the others.